Writing a settings file that is a symbolic link follows the link whenever the link and the file it leads to belong to the user running the program. A link leading out of the settings folder can therefore make the program, run as root for instance, rewrite one of root's own files elsewhere. A link in the settings folder should only be written through when it leads to a file inside that same folder, whoever made it and whoever runs the program. Otherwise the write should fail with the usual "Unable to write to" message, leaving the link and the outside file untouched.

Today `writeTarget` returns the path itself when it is not a link. It returns empty when the link's owner is not the effective user. It returns the path when `realpath` fails, which is the dangling case. It returns empty when the resolved file exists and belongs to someone else. In every other case it returns the resolved path. The only guard is ownership. When root runs the program, a link that resolves to a root-owned file outside the settings folder passes both owner checks and gets written through. Ownership cannot tell "the user's own link within their settings" apart from "a link leading somewhere the program never meant to write".

I am adding a location test in front of the ownership test. I resolve the link fully with `realpath`, resolve the settings file's folder the same way, and require the target to lie strictly under that folder. Comparing raw link text would miss relative targets like `../outside.ini`, chains through another link in the folder, and hops through a folder link such as `up/outside.ini`. Resolving both ends handles all of those, and it also handles a settings folder that is itself reached through a link. The prefix test needs care. The target must be longer than the folder, and the next character must be a slash, so that a sibling like `settings2/x` does not pass for `settings`. The root folder `/` is the one case where the prefix already ends in a slash, so it gets an exception. The existing owner checks stay, the link's before the location check and the target's after it, so inside the folder only the user's own link to the user's own file is followed.

A dangling link still returns the path, so the link itself is replaced, as before. If the folder cannot be resolved, I refuse.

The folder computation, the `rfind('/')` with its "." and "/" special cases, is written out separately in `replaceFile` and `lockPath`, and I now need it a third time. I am pulling it into a `folderOf` helper and the `realpath`-and-free dance into `resolved`. For the base name, `substr(rfind('/') + 1)` works even without a slash, since npos + 1 wraps to 0. The header comment describing the link rule has to be updated to match, and the comment above `writeTarget` too.

Tests should pin down a table of links in a settings folder. The table needs an absolute link out, a relative `..` link, a link to another link that leads out, a link through a folder link, and one link to a file in a subfolder. Each refused case must throw with exactly "Unable to write to " plus the link path, keep the link a link, and leave the outside file's content unchanged. The inside case must append the new section through the link. A higher-level test should also replace the settings and placement files with links to an outside file and check that deletion tallies, saved lists and window placement writes are all refused.